The site window survey test breaks once a reader's details in the saved report can run over several lines. It counts raw line ends, which miscounts quoted fields that hold newlines. The test should count real CSV records: the heading, the 13 readers and the failed line. It should also run with the Russian translations the program installs, so plural forms are exercised as users see them.

Today SurveyShowsEveryReaderInItsStateAndTheLineThatCannotOpen reads the saved report, splits it on '\n' and expects 1 + 13 + 1 + 1 pieces, the last one being the empty piece after the final line end. That only holds while each record sits on one line. A reader's details can now span several lines inside a quoted field, so the split count grows even though the number of records does not. The other test's TVerifiedWrite now takes an extra leading argument and richer detail entries, which suggests the reports carry more per-reader detail. That part I still need to check.

Rather than pull in a CSV parser, I will walk the bytes, toggle a flag on every double quote, and count '\n' only when outside quotes. Doubled quotes ("") toggle twice, so escaped quotes stay correct. With this count the expectation becomes 1 + 13 + 1, with no trailing empty piece. I will also give the fixture a TTranslations member for TLanguage::Russian, as the program installs it, so count texts like "2 поля" and "30 дней" come out in their real plural forms. That needs the Language.h include.